The main window today mixes two jobs: it is the Qt window with its buttons and text boxes, and it also holds the program's own state and handlers, such as the Poser folder and the look-up on a click. That makes the logic hard to reach or test without building widgets. We want the window and the plain program logic pulled apart, with the folder held as a standard string, while every test keeps driving the real window as before. The transfer-button tests should keep checking the same behaviour after the split.

The transfer-button tests build a LoadedForm and bind its form to a Form1 reference. They then write an index under ol/oz, set the clipboard, answer message boxes and press the numbered buttons. The file also carries a small data-driven test, onlyDrivePathsAreSent. It calls isDrivePath from lookup/drive_path_rule.h directly. It checks that "c:\x" passes and that "c:", "c:/x", "\\server\x" and an empty string do not. That test never touches a window, so it sits oddly in a file about buttons.

The main window class is splitting. The Qt window becomes its own class and owns the logic object as a member named form1. That object keeps PoserDir as a std::string and exposes Text2_Click. The helpers elsewhere already take the window type: LoadedForm's form, stateOf, timeLookup and listedMatches. Each of the three tests here binds the window by reference, so those bindings must change to the window class or the file will not compile. The tests themselves only use the window's widgets and clicks, so their bodies can stay as they are.

I could just leave the isDrivePath test where it is, since the function itself does not change. But the rule is plain logic, and this file is becoming about the window's buttons only. It fits better beside the lookup code's own tests, next to the other non-widget checks. So I am taking it out here, together with the drive_path_rule.h include. I still need to confirm that the same five cases are checked somewhere else, so the rule does not quietly lose its coverage. The end-to-end test eachButtonSendsItsOwnMatch still covers some of it. It includes a "\\Server" path that must be refused and must leave the clipboard unchanged.

After the split, the tests should still pin the same behaviour. Each button sends its own match, not another button's path. A refused path leaves the clipboard alone. Clearing and then finding a single match leaves buttons 2 and 3 showing with nothing stored for them. The number keys press only the buttons that are shown. Other suites reach into state through the new form1 member, for example form.form1.PoserDir. These tests do not touch state directly, so no string conversions are needed here.